Comparing protocols today only gives the built-in per-channel difference between two protocols. Users want to define their own computed channel by typing a formula such as D=U1_2-U1_1. In it, U1_2 means channel U1 of protocol [2], and dU1_2 means the difference U1 [2]−[1]. The result should appear as a curve and as a table column, and it should be saved with the project. Bad input should be refused with a readable message: an existing channel's name, an unknown name, or a formula without a NAME=. Typing "D=" should remove channel D.

Right now the session keeps a list of difference curves. It rebuilds them in rebuildRows and feeds them to the report table as extra columns. Nothing else lets a user derive a channel. I'm adding a formula list beside the differences, in the same shape: a name, a parsed expression, per-row values, the points that have values, and a widened min/max. Parsing and evaluation go into a separate comparisonformula unit working against the comparison, so the session only stores and rebuilds results. Re-adding an existing name replaces its expression instead of duplicating it. If evaluation fails after a rebuild, for example because a shift changed, the row values become NaN rather than dropping the channel. The report table gets computed columns after the difference columns. The panel gets an input row with an error label. The project JSON gets a "formulas" string array.

The semantics that matter are per row. A protocol's value should hold across one of its ticks. So with a 200 ms tick on protocol 2, S=U1_2 is defined on every row of the merged timeline. A difference channel like dU1_2 only has values where protocol k has its own record, so with equal 100 ms ticks later rows stay empty. Rows without a value must be NaN in the values, absent from points, and empty in the table. They must not show up as zero.

The test should cover both: a hand-written difference, a scaled difference channel, and a held value with a longer tick. Values are compared per row with "-" for none. It should also check that the table's last header equals the formula's name, that the point count equals the non-empty rows, and that hasItem matches row by row. For refusals it checks that addFormula returns false and the error mentions the cause: the clash with an existing meaning, the unknown name Q7_1, or the missing NAME=expression form.